When several instruments or device numbers might be present, there is no way to find out which MIDI ports and device number actually answer. The CLI should be able to ask every device number who it is, without sending anything else, and optionally remember the pair it finds.

Today, `Link::handle` under `PendingKind::Identify` only sets `s.replyArrived` when an IdentifyReply comes in. The content of the reply is thrown away, so a caller that sends identify requests to each of the 16 device numbers learns that something answered but not who answered or what it said. A probe needs the device number and the two data bytes. So I parse the reply with a new `parseIdentifyReply` and pack the fields into `s.replyValue`: device number in bits 16 and up, then `a`, then `b`. I reuse the existing slot rather than adding new state. If the message is too short to parse, I treat it as no reply, so `replyArrived` stays false and the wait simply times out.

For the probe command to open and close ports without the remote-mode handshake, the connection code has to expose `openLinkPorts` and `closeLinkPorts`. The command table, `--store`, and the `--json` message also need updating. A test should pin down three things: exactly 16 identify requests go out and nothing else, the answer reports device number 5 with two reply bytes, and the stored input is then used by a later `df`.